A test of the note editor (a test file) needs updating. The editor now has a rich-text editing mode, and that is what a new user gets by default when switching away from the Markdown source. The end-to-end test still expects the mode toggle to land on the read-only rendered preview. It should check that the rich-text editor appears and shows the typed note without the raw Markdown markers. It should also still confirm that the toggle wrote the file.

Right now the test types "# Pancakes" and a line with **eggs** into the source editor. It clicks the "modeToggle" button and waits for a visible Ui::NoteMarkdown preview, then checks that preview's plain text for the heading and the sentence and checks that no "**" is left. After that it compares the file on disk with the exact Markdown. With the rich-text mode added to NoteEditorScreen (Body now includes wysiwyg), the toggle probably leads a fresh user to the WysiwygNoteEditor page instead of the preview. So the wait on NoteMarkdown would time out.

I will keep the flow and the file-content assertion as they are, and only swap what the test waits for. It should wait with QTRY_VERIFY for a visible Ui::WysiwygNoteEditor, read textEdit()->toPlainText() once, and run the same three checks on that text. This means including the widget's header and QTextEdit. The test should still show three things: the toggle saves before switching, the rich view renders the Markdown rather than echoing it, and the written file stays byte-exact. I should fix the comment so it no longer talks about the preview. It is also worth checking whether other tests in this file assume the toggle lands on the preview, since the default depends on settings.